The recipe lines in the editing data module are still held in a general-purpose table called TblRecipe. It has named fields, per-field change hooks and per-field checks. Everything that handles lines depends on that generic machinery: the data module's own wiring, the grid, and the tests. The wanted outcome is for the data module to expose its lines as a recipe-specific collection. It should be addressed by line column, keep the same behaviour for checks, change reactions, posting, deleting and browse/insert state, and display a line's figures exactly as the report writes them. The tests should keep checking all of this against the new shape.

Today TDMod builds TblRecipe as a generic Table over the database, with a DSRecipe data source on top. It defines and finds fields, then hangs per-field onChange and check lambdas on Line.Mass, Line.Moles, Line.Ea, Line.Eb and Line.RMCode. It also sets beforePost, afterPost and afterDelete on the table. The tests reach into this directly. They call TblRecipe.fieldByName("RMCode"), swap a field's onChange, compare states against Table::State, and in the formatting test use Field::formatValue as the reference for how the grid writes a figure. Once TDMod keeps its lines in a RecipeLines member reached through lines(), all of those touch points have to move.

On the module side the per-field hooks become two column-keyed callbacks. check takes a LineColumn and a value: it routes Code to checkLineCode and the four amounts to checkAmount, which now takes the column rather than a Field. changed takes a LineColumn and switches to the existing TblRecipe*Change handlers, which no longer need a Field argument. The status bar and grid used to follow DSRecipe.onDataChange. They now follow the collection's rowsChanged, moved and lineChanged signals, all connected to DSRecipeDataChange. The header's beforeMove and shown handlers call checkBrowseMode and followRange on m_lines instead of the table.

For the tests I considered keeping a fieldByName-style accessor on the collection. That would drag the Field concept back into a type meant to be column-based. Instead I'll use a small test-support helper, LineCell, that wraps the collection and a field name and offers displayText, asString, asInteger, asFloat, isNull and setString. The existing assertions then read almost the same. Row listing uses valueAt(i, LineColumn::Item) and valueAt(i, LineColumn::Code) directly, and locating a line becomes locateItem(item). State comparisons move to RecipeLines::State.

The formatting test needs the most care. It used to compare lineCellText against field.formatValue of a hand-built QVariant for each value: empty, zero, negative, rounded or past the pattern's digits. With no Field, the grid's reference is RecipeLines::displayText(line, column). That static form takes the same ::Line, so the test still proves that the report and the grid write every figure alike. The comment should speak of "the lines it shows" rather than a line view. Code and Name are still skipped, and Item still sets line.item while the amount columns set the matching optional.

The lookup-while-typing test used to replace RMCode's onChange and then null it out. Here the collection's single changed callback also drives TDMod's own recalculation. So the test has to save the existing handler and filter for LineColumn::Code inside its own callback. It must restore the saved handler rather than clearing it, or later TypeInto calls would lose the module's Code reaction. An empty database should now report lines().isEmpty() instead of TblRecipe.isEmpty().

Other users of TblRecipe, such as the grid and its tests and the lines tests, need the same move to lines(), LineCell and RecipeLines::State. Some of that is already visible. The remaining callers of DSRecipe and TblRecipe elsewhere in the project still need a look. The tests should pin down that display text matches across every edge value, and that a Code change fires the lookup in time for a name to resolve. They should also confirm that choosing a name writes the material code, or clears it when no material matches, and that browse/insert states and row counts behave as before.